When views and triggers are recovered from their files, a definer that is the anonymous account (an empty user name with a host) or a MariaDB role (a name with no host) is not kept as the file names it. The statements we write then run as some other account than the one the server recorded, so permissions on the restored server silently differ from the original. Every view and trigger should be made as exactly the definer its file names. The anonymous account is written as an empty name at its host, a role is written alone, and only a file naming no definer falls back to the current user.

A view file carries definer_user and definer_host lines. A trigger file carries a definers list whose items look like user@host. The reading code probably treats an empty user or an empty host as "no definer", or quotes both halves regardless. In the first case the view gets DEFINER=CURRENT_USER and runs as whoever loads the script. In the second, a role comes out as `approle`@``, which names an account that does not exist. Neither matches what the source server held. information_schema reports the anonymous account as @localhost and a role as a bare name, so the empty half is meaningful and must not be treated as missing.

The rule I want is simple. Only a file that names no definer at all leaves strDefiner empty and lets CreateViewHead write CURRENT_USER. An empty user with a host becomes ``@`localhost`. A name with an empty host becomes `approle`, with no @ part. Two places share this rule: ViewOfFile for views and ParseTriggerFile for triggers. The trigger body reader needs the same idea. A header of CREATE DEFINER=approle TRIGGER is now a whole, valid header marked as a role, so a test that used DEFINER=`root` alone as malformed input has to become truly malformed, for example `root` `x`. StatementOf must rebuild a role without a host. The save's completion message should also list each account the saved views and triggers run as, once each, so the user can create them before loading.

For this file's tests, the view test should cover four cases: anonymous, role, an ordinary root@% for contrast, and an empty file. Each case should check both strDefiner and that the CREATE head carries "\nDEFINER=" followed by that definer, or CURRENT_USER when the file names none, then " SQL SECURITY ". The trigger test should feed a two-trigger file with definers '@localhost' and 'approle@'. It should expect each CREATE statement to name ``@`localhost` and `approle` respectively, in order. It should sit beside the existing case where an old file's definer is added and a cut item is dropped.

One edge case still needs a look. A file with definer_user present but both halves empty should probably count as naming nothing. End-to-end tests against a real server would then confirm that restored objects report the same DEFINER as the source.